When many delayed work items are cancelled long before they are due, as happens when answered calls cancel their time-outs, the serial queue keeps every one of them in its timer heap until its due time. With thousands of such items, memory and heap cost grow with dead entries. The queue should shed cancelled timers early. Items that are not cancelled must still run once, and items with equal delay must run in the order they were armed.

Today timers_ is a std::priority_queue ordered by LaterFirst. asyncAfter pushes a Timer carrying the due time, a sequence number and the item. promoteDueTimers pops due entries and only then skips the cancelled ones. A cancelled item therefore keeps its heap slot, and probably whatever its DispatchWorkItem holds, until its time comes. A priority_queue gives access only to its top element, so it cannot be filtered. I'll make timers_ a plain std::vector run as a heap with push_heap, pop_heap and make_heap, under the same LaterFirst. That lets me erase_if the cancelled entries and re-heapify when the size reaches sweepAt_. After a sweep, sweepAt_ becomes the larger of kFirstSweep and twice the number of survivors, so the work stays amortised. Sweeping on every push or from a cancel callback would cost more, or would need cancel to know the queue.

Ties in due time are decided by sequence number, so the order of equal-delay items should survive both the sweep and the rebuild. run() and promoteDueTimers must change from top/pop to front and pop_heap/pop_back, and the <queue> include goes away. The test arms 3000 items over 40 delays and cancels two of every three, which pushes the heap past the sweep size. It should check that exactly the survivors run, and that each delay class runs in increasing arm order.